Internet radio entries in the playlist don't play. When a station address is chosen, the engine treats it like an ordinary file, so nothing starts or an error appears. The player should connect to the station in the background without freezing the interface, start playback once the connection succeeds, and report a readable error if it fails. While a station plays, the time label should show the station's rate once that is known rather than a meaningless zero length. It also needs a title and bit-rate status line. Stopping, or picking another entry while a connection is pending, must cancel that connection.

Today `OpenSources` branches only on whether the entry kind has a decoder. A radio entry either falls into the file path or is not handled at all. `AfterOpen` always writes an initial time label from `lengthMs`, which is right for tracks but wrong for a live stream with no length. I'm putting the station logic in its own source file, with a connect worker type and the engine's station side, and keeping this file's changes small. `OpenSources` gets a `kRadioKind` branch that calls `OpenStation`, ahead of the decoder check. A `sourceIsStation_` atomic tells the feed and status code which path they are on. Because the feed runs on the audio update thread, the flag must be atomic.

Connecting blocks, so it runs on a worker owned by a `StationConnector` member. The connector is built in the constructor with the UI loop and a callback that sends the handle, a serial and an error code to `ConnectFinished`. The serial matters because the user may pick another entry before an old connect returns. A stale result has to be ignored rather than played. For that reason `PlayEntry` calls `connector_.Reset()` in the branch that hides the record button, and `StopPlayback` calls it after freeing handles. `sourceIsStation_` is cleared before every `OpenSources` so the previous entry's flag doesn't leak into the next one. `RadioTickCount` is set to -20 in the radio branch. Probably this delays the first title/bit-rate refresh, which otherwise comes every 300th tick, until the stream has had a moment to start. `AfterOpen` skips the zero label for a station because its label will come from the rate.

The connector has to be declared before `recorder_` and `opener_` so it is constructed in the right order. Tests should pin down three things. A late `ConnectFinished` with an old serial must not start playback. Stop and re-selecting an entry must reset a pending connect. Opening a station must not write the "0 / length" label. After a station, a file entry must go back to the normal feed with `sourceIsStation_` false.